When I press Edit in the materials window, the sale price shown should follow the usual rule. If filling in the record changes the mark-up percentage from what was on screen, the sale price should be recomputed from purchase price and percentage. Otherwise a hand-typed stored sale price should stay. Today this depends on binding order, so the wrong price can show.

Today cmdEditClick unbinds everything, then binds the code, purchase price, percentage, sale price and other fields in turn. The comment relies on the order of those binds to decide which sale price stays shown. That does not hold, because each bind shows every bound field again. Any sale price the rule computes as txtMatPercent fills is probably overwritten by the stored value on a later bind. The rule fires, but its result does not survive. Reordering the binds cannot fix this, since any later bind shows the stored sale again.

So I record txtMatPercent's text before unbinding. Once all binds are done, I call txtPriceChange only if the percentage now differs from that earlier text. This matches "the change event fires only on a real change." A record whose percentage is already on screen keeps its stored, possibly hand-typed, sale price. A test should store a bolt with purchase 100, percentage 12 and sale 150, then type the percentage before Edit. Starting from "0" it should show $112.00; starting from "12" it should show $150.00. In both cases the percentage box should end up reading 12.